The world-map screen is empty today. Choosing Play in the main menu leads to a screen that draws nothing useful and offers no way to start a level. Until the map gets its own pictures and level items, it should show the menu's background and one button per sample level. Clicking a button starts that level with the usual click sound, so the play flow can be reached and tested.

Right now Map's Init and Reset do nothing. Update only forwards to UpdateAll and Draw only to DrawAll, so with no map items the screen is blank and nothing leads into a level. I will give Map a background sprite, loaded through the SpriteManager from the main menu's background script, and a GUI container of level buttons created by the GuiManager from its own script. Both objects are owned by those managers, so Map keeps raw pointers and does not delete them. Draw renders the background first, then the items, then the buttons.

Update first keeps UpdateAll's result. It then asks the GuiManager which element sent a message and matches the name against MAP_LEVEL_1 through MAP_LEVEL_n, up to the sample-level count. On a match it plays "click_button" and calls Game::StartLevel. Each manager and the Game can be absent, so every Peek is null-checked. An inactive map must not react to clicks, so SetActive also disables the container, and Init reapplies the current state. A headless scenario test should click Play, then the Level 2 button, and check in the log that level 2 started.